When the desktop app reaches the VPN service but the service refuses to let this user use it, the tray status line gives no specific message for it. Users should see plainly that they are not allowed to use the service, as distinct from the service not running.

The tray's status line comes from tray_status_text, which looks keys up in the kEnglish table, a constexpr std::array of 21 key/text pairs. The function checks service_missing early and returns "Status: Service not running". A refused connection is a different failure: the service is running but turns this user away. Showing "not running" for that would send people to restart something that is already up. The status probably already carries a service_refused flag, or will need one, and I still need to check where it gets set.

I'll add a tray.status_service_refused entry, "Status: Not allowed to use the service", next to the service-missing entry. The array size goes from 21 to 22 so the constexpr table still compiles. In tray_status_text, I'll check the refused case straight after the missing one, before the reconnecting and state branches, because the window's last report on the tunnel can't be trusted in that case either. Any other locale files probably need the new key too. The TrayStatus test should cover an Error status with service_refused set and expect that exact line.